The `hold` command's `--seconds` option accepts any non-negative value that parses as a double, including "nan", "inf" and huge numbers like 1e300. These cannot work as a hold time. Bound the value to a sensible range and name the bad input in the error.

Today `hold` reads `--seconds` with `toDouble(&ok)` and refuses only a failed parse or a value below zero. "nan" gets through because `seconds < 0` is false for NaN. "inf" and 1e300 also get through, and later code probably turns these into a timer interval that cannot hold them. I want to cap the value at a day, 86400 seconds.

I'll write the condition as the negation of `seconds >= 0 && seconds <= 86400`. Every comparison with NaN is false, so NaN fails the inner test and gets refused. Splitting the check into `< 0 || > 86400` would let NaN through again. I also keep the raw text in `secondsText` so the Norwegian error message can quote what the user typed, the same way the TYPE error already does. Both 0 and 86400 remain accepted. Tests should pin down that "nan", "inf", "-1", 86400.5 and 1e300 are refused with a usage error, and that 0 and 86400 still work.